In CWorkTime::TypicalInterval, the statement that computes `size` is wrapped differently from how the project's formatter lays it out. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `size` is declared with `std::max` pushed onto the next line and its two arguments split across that line and one further line. It takes the larger of `finalBySecond_.size()` and either `newest + 1` (when `newest` is below `kCountedSeconds`) or 0. The formatter would instead put `std::max(` on the declaration line, with both arguments on one continuation line. That line probably fits the configured column limit, which is why the formatter prefers it. The mismatch probably makes format checks flag the file, and any unrelated edit nearby would drag in a noisy reflow.

I only move tokens. The ternary, the `static_cast<std::size_t>`, the `+ 1` and the order of the arguments to `std::max` all stay as they are, so `bySecond` and the rest of TypicalInterval see the same `size`. I am not reformatting other statements by hand. Whether other spots in the file also drift from the formatter still needs a look. Since nothing changes at runtime, no new test is needed. The existing TypicalInterval tests should keep passing, and a run of the formatter over the file should leave it unchanged.